On machines whose built-in microphones do not report where they sit, a built-in input that has a data source but no orientation gets an empty short name, so several such microphones cannot be told apart in the picker. Its logo is the front-microphone one, which claims a position nobody knows. Also, right after a user picks one of a port's data sources, the current device still describes the data source that was selected before. The short name should fall back to the data source's own name, such inputs should get a plain microphone logo, and the current device should reflect the pick at once.

Today `shortDisplayName` returns the port name when there is no data source, adds the source in parentheses for non-built-in ports, and otherwise returns the orientation with the device word stripped, falling back to an empty string. A built-in input with a source like "Front Mic" but no orientation therefore shows nothing. `inputLogoImageName` treats a missing orientation the same as Front and picks "frontMicLogo". That is fine for a lone built-in port with no data sources, but wrong for one of several built-in microphones whose position is unknown, such as the second internal microphone a sound card reports.

For the name, I want to return `*dataSourceName_` when the orientation is absent, and keep stripping the device word from the orientation when it exists. The tablet "Front" case and the built-in port with no source must not change. For the logo, I add an early "micLogo" branch only when a data source name exists and the orientation is missing. Keying on the name, and not just on the missing orientation, keeps the existing "BuiltInWithoutOrientation" case (no data source) on "frontMicLogo".

The selection bug is in `selectCurrentSource`. It walks the session's inputs, asks the session to prefer the wanted data source, and then passes the very `port` value it read before that call to `setPreferredInput`. That copy still carries the old selected or preferred data source, so the current device is built from stale data. I could re-read the inputs from the session after narrowing. Instead I want to copy the port and set `preferredDataSourceID` on the copy only when `setPreferredDataSource` succeeds. This avoids relying on when the session refreshes its list, and it leaves the refused path as it is. A refusal is still logged, and the port is still preferred unchanged, which the existing refusal test pins down.

In the tests, I change the built-in-source-without-orientation name case so its short name is "Front Mic". I add a headset/logo case for a built-in microphone named "Internal Microphone 2" with data source ID 3 and no orientation, which expects "micLogo". I also add a `DescriptionSelection` test. It starts from the phone microphone port with its first data source selected and no preferred one, selects the second data source through a description, and checks that the current device's `dataSourceId` and `dataSourceName` match the second source. The test should assert at least two data sources up front, so the setup cannot quietly pass on a port with only one.

Whether the current device actually prefers `preferredDataSourceID` over `selectedDataSourceID` when it builds its description probably needs a look in the inputs service. The new test will fail if it does not, which is the point of writing it.